When RecallZorf cannot write its output file, the error it raises gives only the status text and the file name. It does not say why the write failed, for example a missing folder or a refused permission. The file error should also carry the output file's name and the system's reason, so that the one-line report on standard error can tell the user what went wrong.

Today RequireWritten throws a FileTools::Error whose message is the status text followed by the file name, and nothing more. The row-by-row path calls it with TResultFile::Finish(), which returns ERR_WRITE_FAILED when the OutputStream's Commit fails. That stream now records a FailureReason, but the result file keeps its stream private, so the reason is lost. I'll add a FailureReason accessor on TResultFile that forwards to the stream, and pass it on from RecallRowByRow. RequireWritten gets an optional reason parameter, defaulting to empty in the header, so other callers keep compiling. It sets the error's fileName and reason fields, which AddFileContext probably respects as "names one already", so the output file is not later mislabelled as the recall file by the catch in Recall.

Some callers have no stream to ask. When no reason is given and the status is ERR_WRITE_FAILED, I'll probe by building a fresh OutputStream::ReplaceFile on the file and reading the reason it meets. Retrying is more honest than guessing from errno. The probe must not leave a temporary file behind, and that still needs checking. A test should run recall into a file in a missing folder and expect the context line to name that file and give the system's reason.